The download queue keeps its own private copy of the code that pulls the request target out of an HTTP request's first line. Other parts of the test server need the same parsing. There should be one shared definition so the copies cannot drift apart.

Today `DownloadQueue::Answer` calls a file-local `Target` helper in an anonymous namespace. It finds the first space and takes everything up to the next space, CR or LF. With no space at all it returns an empty string. `Answer` then checks whether the target starts with the manager path and skips "action=preurl" requests. Other request handlers in the test server probably want the same target, so I am moving the helper into the shared test-server utilities as `RequestTarget`. It will sit next to `WriteReplyHeader` and `RequestedRangeStart`, with a declaration and a one-line comment in the header.

I am keeping the body unchanged, not rewriting it, so the queue behaves exactly as before. The edge cases stay the same: a missing space gives an empty target, and a line with no terminator runs to the end of the string. The queue file then includes the test-server header and drops its local copy. A test should pin down "GET /a?b HTTP/1.1" giving "/a?b", a request with no space giving an empty string, and a target that ends at CRLF.